On the Profiles page, the default profile is recognised only when its name matches the built-in default name exactly. A variant spelling, for example one that differs only in letter case, is treated as an ordinary profile. Save and Delete stay enabled for it, and the info text does not say the current profile is the default. Every place on the page should recognise the default profile the same way.

Right now CProfilesPage decides "is this the default profile?" in two places. ApplyCommandStates compares the selected name to kDefaultProfileName with == and uses the result to gate kIdSave and kIdDelete. ShowCurrentProfileInfo does the same comparison on profileState.currentName to choose the "current profile is default" text. Both checks depend on an exact string match, so any equivalent spelling gets past them. Patching each comparison inline would copy whatever normalisation rule we choose, and the two could drift apart. So I'll route both through one predicate, IsDefaultProfileName, that holds the rule in one place.

Other code outside this page probably compares against kDefaultProfileName too. Those spots still need a look so they follow the same rule. The info text keeps printing kDefaultProfileName itself, not the user's spelling, which is fine. Tests should pin down that the exact name and its equivalent variants both disable Save and Delete and show the default info text. An empty name and unrelated names must not count as the default.